Opening an element costs time in proportion to how many rules in the style sheet start like it. This is true even when almost none of those rules are descendant rules. Generated pages often carry thousands of rules such as "p.cN", so every paragraph walks all of them just to find the one or two descendant rules that could apply. Element setup should only read the descendant rules, however large the sheet is. Tests should be able to check that.

Right now MergeDescendantRules takes the full entries map from styles.Items(). It calls lower_bound on the element's prefix and walks every key that starts with that prefix. Only then does it skip keys that have no space or whose next character is not one of space, '.', '#' or ':'. With 5000 "p.cN" rules, every "p" visits all of them and throws nearly all away. The real cause is that descendant rules sit in the same sorted map as every other rule. A cleverer filter inside the loop cannot fix that.

I'll keep a second ordered map in TStyleList that holds only the keys containing a space, pointing to the same TProperties. AddObject fills it when it stores the entry. If a key is replaced, assigning the same key again updates the pointer. Clear must empty it as well. Then I'll add a prefix walk over that map that takes a visitor, so the matching logic stays in TProperties. That check drops its own space test, because the map already guarantees it.

I'll also add a mutable counter of rules read, which makes the work observable. The test adds 5000 "p.cN" rules plus "div p" and "pre b", then pushes a "p" inside a "div" a hundred times. It checks the colour is green and that exactly 200 rules were read: "div p" and, probably, the default sheet's "pre p" each time.